The program's lock can be taken in two ways: the start's way (first for judging, then the judged file for use), and a second, direct way straight for use. The program never starts through the second way, yet the lock tests and the backup/restore test take the lock through it. The tests should take the lock the way the start does, and the direct way should go away.

Today `take(path, purpose)` does the work behind both `acquire` and `takeForJudging`. It keeps the lock when it is already on that file and was taken for the same purpose or for Using. It releases a Judging lock it does not keep, then opens a new `DatabaseLock`. `acquire` goes straight to Using, which is a path the start never follows. So the tests that refuse a second program, free the lock by killing the holder and hold it across a restore all run a path the real program does not. I will fold `take` into `takeForJudging` and drop `acquire`, rather than keep a general helper with only one caller. Once Judging is the only purpose asked for, the keep-it check becomes just `isOn(databasePath)`, because a lock held for Judging or for Using already covers it. The rule that a lock on another file is replaced stays unchanged.

One edge case needs a look. When the lock is already held for Using on that file, `takeForJudging` returns true, and `takeJudgedForUse` must then accept a lock that is already Using. I still need to check that. The tests get a small helper that runs both steps, and every call to `acquire` moves to it. I also still need to search the whole project for any other caller of `acquire`. The tests should pin down three things with the two steps: refusal while another program holds the lock, success once the holder is killed, and holding the file under any of its names.